When the ALSA device fails in the middle of an audio cycle, for example through an xrun during a mapped transfer, recovery can act on PCMs that the audio thread no longer owns. This happens if the engine has stopped, closed, aborted or reopened the device in that cycle. Failures should be recovered only while the thread still owns the device, and failures from an old configuration must not reach a freshly opened one.

Today `recoverPcm` is the only guard. It skips `snd_pcm_recover` only when there is no audio thread or a stop has been requested. That misses the cases where the engine closes, aborts or reopens the device inside its own cycle. In those cases the thread can still call recover on PCM handles that now belong to someone else. Mapped transfers make this worse, because their errors surface deep in the transfer path. I would rather not recover them right there. Instead I plan to store a pending failure per direction and handle it later at one point. That is `recoverMappedFailures`, gated by an ownership check, `isStillTheDevicesThread`, which covers stop, close, abort and reopen, not just a requested stop.

`openAndConfigure` has to clear both pending failures, `mCaptureMappedFailure` and `mPlaybackMappedFailure`. Otherwise a failure recorded against the old PCMs would be applied to the new ones. `waitForPcmEvent` should report when it failed and recovered, so the caller can restart its wait. Its call sites probably need a look. Tests should check three things. A reopen mid-cycle must not trigger recovery on the new handles. A mapped xrun must be recovered once. Pending failures must be cleared on every open.